When a program is run through RunProcess while another thread is starting a program too, the call can hang until that other, unrelated program exits. Running a tool should return once that tool finishes, no matter what else the process is spawning at the time.

RunProcess creates its stdout and stderr pipes with plain pipe, so all four descriptors can be inherited. If another thread spawns a child between the pipe creation and the moment this call closes its write ends, that child inherits copies of the write ends. Drain then never sees end-of-file on those pipes, and the call waits until the unrelated child exits. The fix is to create both pipes close-on-exec with pipe2 and O_CLOEXEC, so no exec keeps them. Setting the flag afterwards with fcntl would leave a window in which another thread's spawn still inherits the descriptors. The atomic flag closes that window.

The redirection into our own child is unaffected. posix_spawn_file_actions_adddup2 sets up fds 1 and 2 as duplicates, and duplicates do not carry the close-on-exec flag. I need to confirm that the fcntl header providing O_CLOEXEC is included and that pipe2 is available on every platform we build for. A test should start two long and short processes concurrently from separate threads and check that the short one's RunProcess returns promptly with its output intact. While I'm in the file, FileExists also gets reformatted onto several lines.